The two report buttons on the results page, for verification and for calibration protocols, do nothing useful today. They always say "Библиотека не найдена!" even when the report library sits beside the workstation. Users need the buttons to hand the library the recorded measurement points and the documents from the setup page, so that a real protocol is produced. Failures should still be reported to the user. An error must never escape from a button click.

Right now `MakeReport(int)` ignores its mode and shows the "library not found" error every time, then returns -1. Nothing gets loaded and no data goes anywhere. The header already promises the library's result, or -1 when nothing loads. The call also has to take the data it will report, so the signature becomes `MakeReport(int mode, const ReportSources& sources)`. The callers on the results frame need updating to pass sources, and that still needs a look.

The record is large, so I allocate a `platform::TAllTextToExcel` on the heap and fill it with `FillReportRecord`. I pass it to the library's `FormReport` entry point through the shared `CallReportLibrary` helper, which already handles loading, symbol lookup and unloading. I reuse that helper instead of calling dlopen here. The library path is `zkvsheet.so` beside the executable. If that file doesn't exist, I fall back to the `sheetlib` subfolder without checking it first, so a missing file there is left for the load to report. If the load fails the result is -1. A library without the symbol gives 0. Otherwise the result is the library's answer. Since a button calls this, I wrap everything in a try and show any `std::exception` text in an error dialog before returning -1.

Tests should load a probe library as `zkvsheet.so` in the executable's folder and press both buttons. For each button they check that the handed record carries mode 0 or 1, the header kind text, the per-channel document ("МИ 1997-89" for channel 1, empty for channel 2), and both recorded points. The existing no-library test should keep showing the error once per press.